When every feed fails, the ticker keeps showing "Connecting", which suggests progress that isn't happening. Instead, once a full cycle has ended with all feeds failed and nothing stored, it should say that no feed could be read and point to "Feed status" in the menu.

Today an empty store is stood for by a single record, PlaceholderItem, with all fields empty except a "Connecting" description. IsStatusItem recognises a status record only by comparing the description with kPlaceholderText. That text is right before the first cycle ends. It becomes misleading once every feed has failed. I'll add a second record of the same shape, NoFeedReadItem, whose text names the menu entry. I'm not rewording the placeholder because it still fits the start-up case. AllFeedsFailed returns false for an empty outcome list, so "Connecting" keeps showing until a cycle has actually ended.

IsStatusItem has to accept both texts. Otherwise the new record would be treated as a headline instead of being replaced by the next notification. While I'm here, I'll also define the "<No Title>" and "Feed not readable" texts as shared constants. The code that builds records probably uses those literals today and needs a look so it can switch to the constants. I still need to find where the displayed list is built, so that the new record is chosen only when the store is empty and AllFeedsFailed holds. Tests should check three things: IsStatusItem is true for both status records and false for an ordinary headline; NoFeedReadItem leaves every field empty except its description; and a cycle with all feeds failed shows the new text, not "Connecting".